A page's app bar should show its back arrow only when there is a page underneath it in the navigator's stack. Today the arrow's visibility does not reliably follow the stack depth, so the root page can offer a back action that leads nowhere. It should appear for pushed pages and stay hidden on the first page.

The arrow's visibility should come from the navigator's stack depth. The test comment says the decision is made when the page first shows, and by then the page must already be counted in the stack. That means the check, probably an event handler or showEvent on the page or its app bar, has to see the navigator's history with the new page included. Otherwise a second page would wrongly see depth one and hide its arrow. I still need to look at how the app bar reaches the navigator and how open() orders pushing onto the stack against showing the widget.

The test needs a real, visible QStackedWidget host, so show events actually fire. It opens "/settings" once and expects no arrow, then opens it again and expects the arrow. Then it pops and expects the root's arrow to be hidden again. The test finds the AppBar by findChild on navigator.top() and uses isVisibleTo, so the app bar has to expose its back button through backButton().